Opening a file by a path the user gives currently follows anything the path leads to, including the magic links under /proc (such as /proc/self/fd entries) and the host's own folder there. Such a path names what the host process itself holds open rather than a file the user chose. Reading a regular file should refuse these paths the same way the other file operations in the project are meant to. Devices, pipes and sockets should still be turned away without being opened.

Today `open_regular_file` calls `::stat` on the path to refuse devices and sockets before opening anything, then calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the descriptor's own type with `fstat`. Both calls resolve the path with the kernel's normal rules, so a /proc magic link is followed to whatever the host has open. I am routing opens through one shared helper that refuses such paths, probably with ELOOP or EACCES. The fs and store plugins and the save code are moving to the same helper, so this function has to use it too.

The pre-open check still must not act on a device. A plain `stat` would not go through the helper's refusal, so I take an `O_PATH | O_CLOEXEC` descriptor through the helper and `fstat` that. An `O_PATH` descriptor opens nothing of the file, so a tape or watchdog is not touched. If the probe fails, the type check is skipped, as it was when `stat` failed before. The real open then fails too and reports its own errno through `os_failure`. The post-open `fstat` check stays, because the type can change between the probe and the open. Tests should show that a /proc self path fails, that a device is refused without being opened, and that a FIFO is refused without blocking.